When a calling application hands the host an output path that is already its own temporary (for example a "caller.part1" file it created and will move into place itself), the host still writes to a second temporary of its own beside it and then renames that temporary over the caller's file. The caller wants the host to write straight into the file it was given, leaving nothing else beside it. It also wants a reliable sign, once the file is finished, that the output is whole. An abandoned run must leave no such sign.

Today TempFileSink::open always clears leftover temporaries with removeStaleParts, builds m_tempPath as the target plus ".part" and a tag from partTag, and creates that file with CREATE_ALWAYS. commit closes the handle and moves the temporary over the target with MoveFileExW using replace-existing and write-through. That works when the host owns the final name. When the caller already owns a temporary and will rename it later, the host's extra temporary and rename are redundant. Worse, it removes the only way the caller could tell a finished file from a half-written one, because the caller's own path exists from the start.

I'm passing an OutputCommit choice into open and remembering it in m_commit. For InPlace, m_tempPath is the target itself. removeStaleParts is skipped, since it exists to clean up our own partials. I open with TRUNCATE_EXISTING rather than CREATE_ALWAYS, so the caller's file has to exist already. A missing path fails instead of quietly creating a file. Stale bytes are dropped, so a committed file holds only what we wrote. On commit, instead of renaming, I create an empty "<target>.done" beside it. If that fails, the GetLastError code goes through the same abandon-and-fail path as a failed move. I still need to check that abandon behaves sensibly in InPlace mode. Because m_tempPath equals the target, abandon deleting the temporary now deletes the caller's file, and the test expects exactly that. The call site in runHost picks the mode from options.inPlace.

The test should pin down several things. tempPath() must equal the target. There must be no ".done" before commit, and both the file and the marker must exist after commit. The committed file must be exactly the three written bytes. After abandon, both must be gone. No "*.part1.part*" file may appear. Opening a path that does not exist must fail and create nothing.